The hosted plug-in instance has no way to show the plug-in's user interface. It only opens the processor and parameters. A window host is being built, and it needs the instance to make the effect's GUI object and hand it over. It also needs the instance to close that GUI cleanly, before the processor and parameters go away when the instance is destroyed.

Today PluginInstance owns the RecordingCollection, a ParameterDriver and the host processor. Its destructor resets the processor, then the driver, and its header says there is no view. The new window host needs an AAX_IEffectGUI it can give a window through SetViewContainer. I will make the view on demand rather than at open, because most uses never show a window and building a GUI that is never shown is wasted work. The view comes from RecordingCollection::createEffectGUI on the single registered effect and is initialised with the driver as its controller. A second call returns the same object. When there is not exactly one effect, or the factory gives nothing, the function returns null and sets error. A failing Initialize also returns null, with its result code in error.

Teardown order matters. The GUI talks to the controller, so the destructor has to close the view before it resets the processor and the driver. closeView calls Uninitialize, which removes any open window first, and then deletes the view. It does nothing when no view is open. Tests should check that repeated opens return the same pointer, that a failed start reports an error and leaves no view, and that destroying the instance with a view open does not touch freed parameters.